An object of a runtime class can be built directly, with `new` or on the stack, instead of through `objc::make` or alloc. It then has no class and fails later, far from the real mistake, when it is first sent a message. Building it that way should stop the process at once, with a clear message.

Today the `Object` default constructor takes its class from `detail::pendingIsa()` through `std::exchange`, leaving the slot null behind it. Only the factory sets that slot first, so any other construction leaves `m_isa` null without complaint. The failure then shows up at the first send, in the lookup, where nothing points back to the bad construction. I will check `m_isa` right in that constructor and, when it is null, write a line to stderr naming `objc::make` and alloc, then `std::abort`. Throwing is not an option because the constructor is `noexcept`, and failing at the first send is exactly the late report I want to avoid.

Class objects are the edge case. `objc_class` is built by the runtime itself, before any pending class is set, and gets its metaclass later. So I give it a private constructor tagged with `ClassObject` that skips the check, and have `objc_class` call it. Existing code that builds objects directly, such as the stack `CGPath` in `CGContextAddEllipseInRect`, has to switch to `objc::make`, and other places probably need the same check. A death test should pin down that `new Dog()` dies with the message text, and that `make<Dog>()` still gets `Dog::staticClass()`.